Loading large text files is slow. Every line of the file goes through the same per-byte path that handles splits, CR/LF pairs and zero bytes, even though most lines need none of that. Common, ordinary lines should go straight into the window's line storage. The resulting lines, their letztpos and the table state must stay exactly the same for every kind of line, including where a line falls across a block border.

Today each line reaches the window through intern::haenge_zeile_an, one call per line. Each call looks up the slot, checks kapazitaet, takes room from the pool and sets the last line. For a file of millions of short lines, that per-line overhead dominates. I want the reader to ask, each time it starts a run of whole lines in a block, for a batch of free lines at the end of window id: the slot, the last vorrat, the mirror into px_mat when the window is active, the first free index, and how many lines fit. That count is bounded by kapazitaet+1, the sizes of px_cub and letztpos, px_mat when active, and the room left in the vorrat divided by zeilen_laenge+1. It is clamped at zero.

If the slot is missing or unused, has no vorrat, or a simulated storage error is set, the batch comes back empty. The reader then falls back to the general path, so error tests keep their behaviour. Closing the batch sets the last line only when something was taken, and the reader counts frei.genommen into e_.zeilen. I avoid growing storage inside the fast path; lines that don't fit go the normal way. A test should load a large randomised file mixing every line ending, long lines, zero bytes and a final unterminated line. It should compare the lines and letztpos against a plain reading of the rules and check that the tables stay consistent.